The program is gaining a run log, and its tests need to control everything that log depends on. That covers the clock used to time a run's stages, the local time and date, the account and session the process runs as, creating a folder that only administrators can write to, and log files that are appended to and flushed. The fake platform offers only a fixed local date today. Without the rest, the log cannot be tested at all.

The fake platform header currently exposes setLocalDate, which defaults to 2024-03-07 after reset(). The platform's LocalDate and localDate() are going away in favour of LocalTime, which carries hours down to milliseconds. So the setter has to become setLocalTime, and every test that calls setLocalDate probably needs a look. Next to it I declare controls for the rest of the new platform calls. advanceClock moves the tick, which starts at 0. setAccount sets the name and session, defaulting to "TESTBOX\Administrator" in session 1. madeForAdministrators reports whether createAdministratorsFolder made a given folder. failFolderCreation makes that creation fail, the way it would for a user who is not an administrator. logFlushes counts flushes per path, and openLogCount counts the logs still open.

I keep log files as real host files that are written through on every append. That lets a test read the file back as if the process had been killed partway through. The comment says the clock also moves with sleeps; whether sleeps actually advance the tick still needs checking. Tests should pin down the default local time, the account cut to the buffer size, Exists versus Created, a log refused when anything stands at its name, and a log left open failing the test the way a leaked file handle does.